Two parts of the code read hexadecimal digits after a "0x", and each does it with its own private helper. One is in literal classification in the equation code. The other is in the external-function argument reader that turns "0x…" arguments into integers. The two copies are almost the same but could drift apart. That would make a hex argument to an external function read differently from the same hex literal in an equation. I want a single, documented way to read leading hex digits, kept to 32 bits, used in both places.

Right now `Classify` calls a file-local `HexValue` that takes the whole remainder, including the "0x", and starts scanning at index 2. `cExtFunc::GetArgInt` has its own anonymous-namespace `ScanHex`, which walks a NUL-terminated `const char*` from just past the "0x". Both take 0-9, a-f and A-F, stop at the first character that is not a hex digit, shift by four into a `std::uint32_t`, and drop any overflow past 32 bits. The logic is the same, but the two are written differently: index versus pointer, prefix included versus excluded.

I'll add a static `sEquation::HexValue(std::string_view digits)` next to `IntegerValue` and `IntegerPart`, and declare it in the class with a comment. It takes only the digits, with no prefix, so the caller decides where the digits begin. `Classify` passes `r.substr(2)` and `GetArgInt` passes `std::string_view(v).substr(x + 2)`. A string_view with an explicit end is also better than relying on a NUL terminator. I'll drop both local helpers. The results are unchanged: an empty or non-hex tail gives 0, long inputs keep only their low 32 bits, and the sign handling in `Classify` through `0u - u` and the `int32_t` cast stays where it is. In `GetArgInt`, `substr(x + 2)` is fine even when "0x" ends the string, because `x + 2` then equals the size and the view is just empty.

Tests should pin down the following. "0x" alone gives 0. Mixed-case digits are accepted. Scanning stops at the first non-hex character, as in "1fg". Nine or more digits are cut to the low 32 bits. A negative "-0x1" still classifies to "-1". `GetArgInt` on a quoted "0xff" returns 255.